There is now a direct PNG reading path for plain files alongside the existing FreeImage decoder, but the fuzz harness has no way to check that the two agree. We need fuzzing that feeds the same PNG to both paths and fails when their decoded bitmaps differ in anything the loader cares about. That covers image type, dimensions, bit depth, palette, transparency, resolution, background and the pixels themselves. Otherwise a shortcut that silently produces a different picture than the library would go unnoticed. The failure report should say what differed, down to the row for pixels.

The fuzz support file already has shared helpers such as ReadWholeFile, FixPngChecksums and FuzzInputPicture, and the header is gaining a FuzzPlainPng target. What it lacks is a way to compare two FIBITMAPs. The new target probably decodes once through ReadPlainPng and once through FreeImage after RemovePngChunks, and it needs a single function that returns a short description of the first mismatch, or an empty string when the two agree. A string, rather than a bool, lets the target abort with something a person can act on.

I check in order from coarse to fine, so the reported reason is the most basic one. First null handling: two nulls agree, and only one null gets "only one decoded". Then image type, width and height, BPP, and colours used. The palette is compared with memcmp over colours-used RGBQUADs, and only when there is a palette. Next the transparent flag, transparency count and table, then dots per metre on both axes, then whether a background colour is present. Pixels go last, row by row, using FreeImage_GetScanLine and FreeImage_GetLine of the first bitmap, which is valid because type, width and BPP already match. I compare the line width, padding excluded. The <cstring> include is for memcmp.

A test should pin down that identical decodes give empty output. It should also check that a one-pixel change reports the right row, and that a differing tRNS length is caught before the pixels are compared.